A menu's settings can describe a site in only one language. Sites offered in several languages need the list of languages kept with the menu, with the default language first. That list must go back with undo, save with the settings file, and reset when the menu is started fresh. Editing the list must refresh the page preview.

Today MenuSettings holds values, items, the page style, the site folder and the page look, and Snapshot captures exactly those. initialise() clears them all, and snapshot()/restore() carry them. Other parts of the site work, such as MenuBlocks building per-language page models and SiteUpdate's languages markers, now rely on settings().languages(). So the settings object needs a languages vector with a setter. The list has to be part of Snapshot, because undo and the settings file both go through snapshot()/restore(). It also has to be cleared in initialise(), so a fresh menu is a one-language site with an empty list.

For notification I reuse Change::PageLook with index -1 rather than adding a new Change kind. Observers already redraw the page on a look change, and the switcher is part of what the page shows. The setter returns early when the list is unchanged, which avoids spurious notifications and undo steps. I do not validate the list here, because the caller checks it. Tests should check that restore(snapshot()) round-trips the languages and that initialise() empties them. They should also check that setting an identical list does not notify while a different one notifies once as PageLook.